The serial port field in the main window is narrow, and a device path such as one under /dev is often too long for it. Today the field then shows only the start of the path, which is the part that is the same for every port, and hides the device's own name at the end. Operators cannot tell which port is selected without opening the list. While the field is not being edited, a too-long path should show enough to identify the device, with its end always visible. Editing should still show the full text, and the drop-down list should show whole paths however narrow the field is.

PortComboBox is an editable QComboBox. It calls setEditable(true), so it gets a plain QLineEdit, which scrolls a too-long path from its start. The end of a path is where the device's name is, and that end is what gets cut off. The popup view is as wide as the field, so its entries are cut off too. The window layout in another file widens the field a little, but that alone does not make a device path fit.

I want a line edit that paints differently only when it has to. I plan to subclass QLineEdit as PortPathEdit and install it with setLineEdit, and keep the editingFinished connection. Shown() returns the text unchanged when the field has focus or when the text fits the text rect. Otherwise it drops a leading "/dev/", since the list names devices by their path under /dev. If the text still does not fit, it uses elidedText with Qt::ElideMiddle so the end is kept. paintEvent falls back to QLineEdit::paintEvent whenever Shown() equals text(), so editing, the cursor and selection are not affected. Only the unfocused overflow case paints the frame primitive and then the text, in the Normal or Disabled text colour. I considered setting the elided string as the real text, but that would change what the combo reports and what the field holds when editingFinished fires, so it is painting only. The header says the tool tip holds the whole path. I still need to check where that is set.

The text rect has to match where QLineEdit itself draws. That is the SE_LineEditContents sub-element rect, minus textMargins(), minus the two pixels QLineEdit keeps on either side. Otherwise the fit check and the painted position would drift from the native text. The "/dev/" strip should not apply when the text is exactly "/dev/", so it needs a length check.

In showPopup, after Refresh, I set the view's minimum width to sizeHintForColumn(0) plus both frame widths plus the scroll bar extent, so whole paths show. Tests should pin down three things: Shown() returns the full text when it fits or when the field has focus, it drops "/dev/" before eliding, and an elided path still ends with the device's name.